The Leslie cube diagram on the thermal Insulation screen renders at one fixed resolution, so it can't be drawn sharper for larger displays or exports. It also still finds its caption control by the old generic name "Label7", which no longer matches the renamed controls. Both need fixing.

Right now leslieDiagram() takes no arguments. It builds its canvas from the table's background alone and looks up the silver and black faces as parts 2 and 3 of the caption labelled "Label7". Controls across the project are being renamed from generic form names to descriptive ones, and the caption label is now "captions". The old lookup would probably fail to find it, or find the wrong control, so partOfCaption has to use the new name.

The header is changing houseDiagram, flaskDiagram and leslieDiagram together to take an int resolution. I'll pass that value straight to Diagram::canvas next to the background colour. All drawing is done in d.size() units, so the scaling should happen in the canvas and the painting code can stay as it is. Callers still need a look to make sure they pass a resolution. A test should check that a higher resolution gives a proportionally larger image, and that the silver and black points still come from the "captions" label.